The shared playback and recording state lives in the same source file as the ALSA and WAV code. That state covers the status flags, the generation counters, the lock and condition that guard them, and pause, resume, stop, wait and report gating. Any code that only needs to ask whether playback should stop, or to wait for an idle recording, has to include the playback header and pull in the device code with it. I want that state in a module of its own, with unchanged behaviour, so the loops and command handlers depend only on what they use, and the rules about generations and locks sit in one small place.

Today this file does two jobs. It runs the device threads: it parses the WAV header, opens the PCM device and creates the recording file. It also owns the state machine those threads share with the command side. That state includes the global atomics play_status and record_status. It includes m_state_lock with m_state_cv, the playback generation m_play_gen with a thread_local t_play_gen, and m_record_gen with m_record_opening and m_record_device. It also includes every function that reads or moves them: Pause, Resume and Exit for playback, Exit_Record_Wav, the idle waits, SNDWAV_ForcePlayIdle, SNDWAV_PlayStatus, SNDWAV_PlayShouldStop, SNDWAV_PlayGap, and the report gates SNDWAV_PlayReport and SNDWAV_PlayError. The loops and several other translation units include sndwav_play.h only to get at this state.

I am moving all of it into a separate state module with its own header, and this file keeps only the thread bodies. The private helpers the threads call become that module's interface under non-P_ names. The current-playback check, adopting a generation at thread start, ending a playback, ending a recording, the record-current check and marking the record device opened all become public. So do the two steps Start_Play_Wav and Start_Record_Wav now do inline: taking a new generation, and taking a new generation with the opening flag and the device name. The wait in Start_Record_Wav for a recording that is still stopping becomes a call as well. This file then holds no lock of its own, so the core/mutex include goes. I would rather move the whole thing than split the header while the definitions stay here, because the point is that nothing outside needs the device code to see the state.

The risk is ordering, not logic. Each moved function has to keep its exact sequence. SNDWAV_EndPlay idles play_status only while the thread's generation is current, but it always notifies. Exit_Record_Wav, for a recording still opening, bumps the generation and clears the flag. It then sends the timer and error reports before it stores SND_IDLE, so a following recordwave does not lose its reports. SNDWAV_PlayReport and SNDWAV_PlayError still send under the state lock. The lock's ACQUIRED_AFTER on m_play_cmd_lock and m_record_cmd_lock has to compile in the new unit, so those lock declarations must be visible there. That still needs a look. The report lock is taken under the state lock, and that order stays.

t_play_gen is thread_local and set once when ThreadPlayFunc starts, and it must move with the rest. The play thread now adopts its generation through a call before doing anything else, and that call must run first, as the assignment does today. Start_Record_Wav still does the compare-exchange on record_status directly, so record_status stays a visible global declared by the new header. The REQUIRES annotations on the lambdas in SNDWAV_PlayShouldStop and SNDWAV_PlayGap should move intact so the thread-safety analysis keeps checking them.

Elsewhere, the files that include sndwav_play.h only for state switch to the new header. The command dispatcher needs both headers. The comment in the loop code that says where SNDWAV_PlayShouldStop, SNDWAV_PlayGap and record_status come from must name the new header. sndwav_play.h itself probably drops the declarations that moved, and the build needs the new source added. Both still need a look.

Tests should pin the behaviour, not the layout. A superseded playback thread must not idle a newer one. Pause must block SNDWAV_PlayShouldStop until resume or stop. A stop during the record device open must report and idle at once, and the late thread must then see SND_ABANDONED and stay silent. Start_Record_Wav must wait for a recording that is still stopping. With the state in its own unit, these tests can probably run without a sound card.